Opening a dataset today reads every chunk of the cache file, decompresses it and uploads it to graphics memory, so a cache larger than the GPU can hold cannot be explored. Chunks should instead be made resident on demand. Opening reads only the index. Each isovalue brings in just the chunks it needs, and an optional memory budget evicts others. The surfaces must match the eager path exactly. When the budget is too small, or the cache file is truncated or damaged while open, the problem is reported once, and whatever is resident is still extracted and drawn.

Right now a dataset load walks the whole cache, reads and decompresses every chunk, and keeps them all in graphics memory, with the interval tree built from them. That ties the size of a dataset to GPU memory and to load time. Each isovalue usually touches only a few chunks, so most of the work is wasted. The need is a mode where opening reads the header and each chunk's words and row intervals, skipping the W·H blocks by their size words. The tree and counts are then complete, and no chunk is resident until an extraction asks for it.

I am keeping the eager path as it is and adding the lazy one behind an engine option, chunksOnDemand. That way tests can run both engines side by side on the same file. The dataset keeps the file open and records its size and modification time. Chunks are read with pread, which lets them be decompressed on worker threads. Each worker decompresses serially, because the parallelism comes from running several chunks at once. The back end has to report how many bytes a chunk takes in its own form and release it on eviction. The residency stats I track are loads, evictions, bytes read, resident and peak bytes, and how many chunks were refused.

The tests need a dataset whose chunks fall into known value bands. I will map randomChunk's vertex and weight values and its intervals from [0,1] onto a band. With six chunks in three overlapping bands, isovalues 0.2, 0.5 and 0.8 each select two chunks, and 0.32 selects four. The compute back end appends triangles atomically, so the comparison with eager extraction gathers the 24-float triangles of all batches and sorts them together first.

The first test opens the file lazily. It checks that totalTets matches the eager engine, that the chunk count is six, that no chunk is resident and that no bytes have been read. It then sets the budget to the two largest chunks and steps through 0.2, 0.5, 0.8, 0.2, 0.5. Each step should give two active chunks and triangles identical to the eager engine's, and resident bytes should stay within the budget. Every move to a new band loads two chunks and evicts the previous two. That gives 10 loads and 8 evictions. The test is skipped when compute shaders are unavailable.

Then come the edge cases. With a one-byte budget nothing fits. I expect a message saying the cache holds 0 of the 4 chunks this isovalue needs, an empty span list, the dirty flag cleared, and renderFrame still returning an image. A budget of 0 means no bound, so all four chunks come in without any message. If the cache is truncated to half its size while open, a chunk that is not yet resident cannot be read. The message should say the cache file changed since it was opened, and it is said only once. Going back to 0.2 still draws the two chunks that are resident. For a chunk whose compressed vertex bytes are garbled past the size word, the index still reads, so the failure only shows when that chunk is wanted. The message should mention "chunk 1 of", appear once, leave the chunk out, and let the healthy chunk still extract at 0.2.

Other code has to change too. The benchmark's reference check should stop parsing the whole cache. It can load only the chunks whose row span is active, and it needs a residency pass in its timings. clearChunks must close the file and reset the stats. The test file needs QFile, QFileInfo and unistd.h for the damage and truncation steps.